Many data-driven tests fetch an expected value into a local variable only so they can compare one result against it. That adds a column-typed local per expectation, and each one has to agree in type with its data table. The aim is to compare directly against the named column wherever a fetched value is used only for that one comparison. Test behaviour and coverage must stay the same, with less boilerplate.

In requestsAreRoutedAndChecked and hostileRequestsAreRefused, `status` is fetched as an int and used only in one QCOMPARE, against result.status in the first and hostile.status() in the second. QTEST does the same comparison against the "status" column without the local. It also checks that the actual value's type matches the column's declared type, which the local variable hid. So if the column is declared as int and the status members are ints, nothing changes. I should confirm the types of both status members before relying on that.

`text` and `body` stay as QFETCH locals because `body` is an input to the request and `text` is used more than once or in non-equality checks. That includes the startsWith test and the isEmpty branch. The same pattern applies in the other test files: a fetched value used only for one comparison goes to QTEST, though `sent` stays fetched, and values used elsewhere, like `messages` or `queued`, stay fetched. A simple test is to run the suites and check that every row still passes with the same results. A type mismatch between a value and its column would fail at the QTEST, so a clean run also confirms the types line up.